When a payload carries "requestId" as a number, or any other type except string, payload decoding treats the field as absent and quietly succeeds. It should instead reject the payload and log the failure, as a strict JSON decoder would. A null or missing requestId should still count as absent.

At present PayloadRequestId returns a plain string, and it returns empty whenever the key is missing or the value is not a string. UnmarshalPayload then falls back to the envelope's request_id. So a payload like {"requestId":5} decodes successfully with no own id, and a malformed message gets through when it should be refused. I plan to make PayloadRequestId return a Result<std::string>. Missing or null still yields an empty string, because a null field is legitimately "no value". Any other non-string type yields an invalid-argument error whose text reads like a typed-field unmarshal failure. UnmarshalPayload has to check that result, report it through LogPayloadFailure and return nullopt, the same way it already does for a body decode failure. The header comment must change too.

The test adds a payload whose requestId is numeric and checks that UnmarshalPayload returns nothing. The null-payload case right after it should still decode, so that behaviour stays pinned.